In the shape variation view, when the preview falls back to a reduced morph image, the full image never follows after the slider comes to rest. Also, specimen tooltips show IDs with stray surrounding blanks taken from data files. The preview should complete on its own once the user stops dragging, and tooltips should read cleanly.

In updatePreview, when the full morph isn't ready, the code shows FMorph->frame(*shape) and marks FMorphShown as Reduced, then does nothing further. Unless something else triggers another update, the reduced image stays. I want to restart the FSettle timer from that branch so the full render comes once things are quiet. I only start it if FSettle exists and the slider isn't held down, because a drag produces many updates and the release should handle that case. I also skip it when FWatcher is already running and FPendingKey equals the current key, since that result is already on its way and a second request would only duplicate it. What the timer fires is probably the full-image request, but I still need to check that.

In hover, the tooltip uses the raw std::string ID and only tests whether it is empty. An ID that is only whitespace produces "Specimen N: " followed by blanks. Converting it with text() first and then calling trimmed() fixes the padding, and testing isEmpty on the trimmed result also covers blank-only IDs. Tests should cover: a padded ID, a blank-only ID that gives just "Specimen N", and a reduced preview that is replaced by the full one after the slider is released.